The text-fit test checks that each window's captions, buttons, tabs, notes and column titles fit their widgets in every interface language on an 800 × 600 screen. On the main window, though, it measures the tabs while the result labels are still empty, so a filled result that overflows in some language is never caught. It also judges a label only against its parent and its neighbours, never against the label's own width. We want every result label and note on both tabs filled before measuring, and every label's shown text kept within its own width as well as clear of its neighbours.

Today `expectLabelFits` builds a rectangle from the label's position and `textWidth` of its whole text. It expects the rectangle's right edge to stay within the parent's width and to stop before any visible sibling on the same line. It never compares the text with the label's own width, so a label sized too narrow for its translation passes whenever the parent happens to have room. `MainWindowAt800x600` measures the tabs straight after the window is exposed. At that point the result labels are empty, and `expectLabelFits` skips empty text, so the longest texts on those tabs are never checked.

The main-window test file already has an `expectNothingCut`. It checks that each non-wrapping label's lines fit the label's contents width, that named controls stay inside their holder, and that the toolbar has no overflow button. Rather than write a second version here, I will move it into a shared test helper, `widget_fit.h` under the `testing` namespace, and call it from both files. I will call it on the contents window and on each main-window tab in turn, wrapping each call in `SCOPED_TRACE` so a failure names the language and, on the main window, the tab. To fill the tabs I will use a shared `showEveryResult` from `every_result.h`, run once after exposure and before the toolbar and tab checks. The main-window test file switches its three uses to `testing::expectNothingCut`.

With the own-width check in the shared helper, the parent-width expectation in `expectLabelFits` adds nothing, so I will drop it. The function keeps only the sibling check, and its comment will say that. For that sibling check the text should be measured the way it is drawn. I will split on newlines, take the widest line by the shared `shownLineWidth`, and start the rectangle at the label's position plus `contentsRect().topLeft()`, so margins and indents count. Measuring the full multi-line text as one string would overstate its width.

Some cases need care. Word-wrapped, hidden and empty labels stay skipped. Filled results will probably show text that no catalogue translates, such as the filter strings the user typed, so the language-purity tests elsewhere need those published texts listed. Stricter measuring may also expose real overlaps. The "от" caption of the engine-volume filter probably has to move a pixel left, from 120 to 119, to clear its neighbour. Any layout or translation that the new checks reject gets fixed at its source, not by loosening a test.

The tests should pin down three things for every language. Every result label on both tabs fits its own width when filled, and no label's widest shown line runs into the next widget on its line. The contents window passes the same shared check. The main window's own screen tests must keep passing with the shared helper in place of the local one.